Older firmware builds of this printer line answer some status queries differently from the current one. Today the query handler always answers the resource-text query (201) and the identity query (300), and the information block always sets the expanded-change-line bit. Emulating an older build should reproduce that build's answers: builds without a journal reject queries 201 and 300, and the 1.1.10 build does not report the expanded change line.

At present `consulta` fills the text for code 201 from `DISPIMP_texto_recursos` and for code 300 from `jornal::identidade`, no matter which build is being emulated. In `cmd_informacao`, byte 7 always ORs in 0x80 next to the guillotine bit. Neighbouring files now branch on the emulated build through `construcao.h`, using `sem_jornal()` and `ate(Construcao::k1_1_10)`, so I include that header here and apply the same gates.

For codes 201 and 300 I return `KTRCB_ARGUMENTO_INVALIDO` early when `sem_jornal()` holds. The code just before them (the `jornal::identificacao` case) and the cases ahead of it stay as they are. The comment says the journal-less builds answer only the first two queries, and I should check that this matches the cases in the switch. For byte 7, 0x80 is set only when the build is later than 1.1.10. The guillotine bit and the other bytes do not change. Tests should pin down three things: 201 and 300 give the invalid-argument error on a journal-less build and text on a current one, bit 7 is clear under 1.1.10 and set afterwards, and bit 0 still follows the guillotine.